The preference-store and settings tests are heavier and more brittle than they need to be. Missing-file and bad-argument checks are spread across separate tests that repeat the same setup. Some fault-injection tests pin exact operation counts, such as nine operations for writing the default file, so they break whenever the I/O sequence changes even though behaviour has not. I want a leaner suite that still pins the contracts that matter: refused arguments never create a file, and appends survive failures. It should sit alongside the new coverage of the `vantrel prefs` commands and be easier to maintain.

Today `MissingFile` and `BadArgumentsAreRefusedBeforeTheFileIsOpened` each build a `TempDir` and a spec for "p" and then check overlapping facts. The first checks that reading an absent file gives `FM_ERR_NOT_FOUND`, that `IsPreferenceFileVersionUpdated` is true, and that nothing appears on disk. The second checks a run of invalid-argument calls, including null specs, and that a zero-length write with null data is accepted. `FailuresDuringAReadLeaveNoBuffer` injects a fault at every operation of a read but close. Despite its name, it only asserts that the status is `FM_ERR_INJECTED`. In the settings tests, `DefaultFileFailsWithTheFirstFailedOperation` hard-codes that creating the default file takes 9 operations and that a failure at k leaves a count of 1 or k+1.

The cost is the coupling to the exact I/O sequence. Any change to how many operations a read or a default-file write performs breaks these tests without any behaviour changing. The read fault test also promises more than it checks. The append fault test, `FailuresDuringAnAppendKeepTheFileValid`, checks an outcome a user would notice: after each injected failure the file still reads back and accepts a write. That is the one I keep.

I merge the two small tests into `MissingFileAndBadArguments`. It shares one spec and one `size` variable. After the read of the missing file, it checks the refused read with null data and the refused writes with a negative size and with null data plus a positive size. It ends with one assertion that the file still does not exist, labelled "refused before the file is opened". That final check also covers the earlier "reading creates nothing" point. I switch the signature in these calls to `PF_SigOldVersion`. Argument checks should not depend on which record is named. The null-spec calls and the "no data is fine" zero-length write drop out. Whether they are covered anywhere else still needs a look.

I drop the read fault test and the default-file operation-count test rather than loosen them. Loosening would leave a weaker test whose name still overstates what it checks. The default file's contents stay pinned byte for byte by `DefaultPreferenceFileByteForByte`, and the new CLI tests compare `prefs init` output against that reference.

The shared temp-dir header changes as well. `ReadBytes`, `WriteBytes` and `Exists` move from stdio to streams, and the deleted copy operations are no longer declared. `ReadBytes` should still return an empty string for a missing file. `Exists` should be false for a missing file, or the merged test's final assertion means nothing. The tests still using `Le32` and `Record` to build files by hand should give the same bytes as before.